The notes-and-display tests expect error messages with hard-coded Windows paths such as c:\qorvanit\notes_.txt. They also expect the old wording, which stops after the reason. The program now maps session files onto the run's actual home folder and tells the student that nothing was added to the question box. The tests should expect the real file path and the full message so that they match what the student sees.

Today displayNotesThatCannotBeRead and displaySendFileThatIsGone compare run.student.problems against literal strings. Those strings carry c:\qorvanit\ paths and end right after the OS reason ("Is a directory." and "No such file or directory."). The test support now gives each run a home folder: FakeStudent::home, or the process's HOME when that is empty. So the displayed path is wherever run.notes() and run.send() point. I build the expected message from those accessors with %1 and .arg() rather than hard-coding a path. That way the test follows the mapping, including the separator style, and doesn't have to guess it. The message now goes on with "Nothing was added to the question box.", which matches the wording style of the startup messages elsewhere ("Nothing was written, and the session cannot start.").

This file also keeps a local writeFile helper. A shared writeFile now lives in the support code, so the local copy is a duplicate and probably clashes with the shared one, and I drop it. The remaining assertions stay as they are: the question text and the response text keep their stepped value, and the send file stays absent. They still pin down that a failed read changes nothing.